There is no way to tell how much memory the per-cell history holds between write-outs, or what the write-outs cost. The end-of-run report should give the number of swaps, their wall-clock time, the bytes and files written, and the bytes buffered in memory. That would show whether the swap interval suits the run.

CellHistory keeps its rows in flat vectors: sizeData, sizeEnds, nsData, nsEnds, ssData, ssEnds. Each track also holds GeneSeries entries with values, amounts, ends and sizes. Nothing sums these up, so the caller can't ask how much is pending. clear() empties them on every swap. The simplest count is the element count times the element size for each vector. I take the size from sizeof(values[0]) inside one generic lambda, so I don't have to hard-code element types that may differ between the vectors. I use size() rather than capacity(). What I want is the payload of the values waiting for the next write-out, which matches the header comment. Counting allocation would blur that, because clear() keeps the capacity.

History3D sums this over all its cells. It also keeps track of swap count and time, and the file writer counts the bytes and files it writes. A test should fill a cell, check that bufferedBytes equals the number of elements times the element widths, and check that it returns to zero after clear(). Empty tracks and genes should add nothing.